The "数据服务" button on the status panel is created but always hidden, so users cannot reach the photo tool from it. The button should always be visible. It should open the photo tool page whether or not a camera is connected, since that tool does not need one. The screenshot tour should also be able to drive and check that page.

Right now buildStatusPanel creates m_dataServiceButton and then hides it, with nothing connected to it. I want it shown and wired up. When clicked, it should clear the navigation selection with selectEntry(-1), show m_stack, switch to the photo tool page and emit pageShown. That page has no navigation entry, so I give it a value in the page enum right after ClearEntry. Placing it there lets currentPage() and pageShown use it like the other pages. I am not adding a fake Mylabel entry, because m_entries is indexed by entry and probably sized to the real navigation entries. Calling navigationEntry with it would overrun it.

For the tour I need accessors. dataServiceButton() lets the tour click the button. currentPageWidget() returns m_stack->currentWidget(), so the tour can check which widget is showing. The tour gets visitPhotoTool and visitClearingPage steps. Whether the stack really has a widget at the PhotoToolPage index still needs checking where pages are added. A test should click the button with no camera connected. It should then confirm that the stack is visible, currentPage() equals PhotoToolPage, and no navigation entry is selected.